The solving-inequalities lesson can explain the previous practice problem, but no test covers the case that matters most: a problem kept after redraws that has a variable term and a constant on both sides. For that kind of problem the explanation has to gather the variable terms, then isolate the constant, and reverse the relation when the combined coefficient is negative. The final solved line must show the letter and the correct relation in the expected columns, marked as the solution. Without a test, the layout or the reversal could break unnoticed.

The existing tests cover the worked example with a negative coefficient and the practice retry-and-explain flow. None of them drives the explanation path with a seeded problem that has both sides populated. The explanation is reached by setting gActivity to 3, gExplainPrevProblem to 1 and gProblemSeed to a seed, and the lesson then rebuilds the problem from that seed. So I need a seed whose kept problem is non-trivial. Picking one by hand would be fragile, so I search seeds upward from 1 with SeedRandom, resetting sq::DrawCount to -1 and calling sq::DrawKeptProblem. I stop at the first problem where c, b and d are all nonzero and relIndex is at least 3, and assert that a seed was found below 20000.

The scripted student collects every message until the correct-answer form is showing, then chooses mode 5. The test checks that SeenMode is 3 and that the collected messages include "Our first step is to isolate the variable" and "isolate the constant". The "we reverse the direction" message should appear exactly when a − c is negative, so I compare its presence to that condition rather than asserting one way.

The layout check pins row 14 of the panel. Column 17 should hold the letter and column 19 the relation, which is sq::RevRelGlyph for a negative a − c and sq::RelGlyph otherwise; with zero-based indexing that is substr(16, 4). The row should also contain "SOLUTION". I save the window to get a visual reference. If the panel row or the glyph helpers are not exposed to tests, they probably need exposing elsewhere.